Some of what one pass's listings find lives in separate globals: each side's "dir" exit code, the listing gaps, and the roots an earlier compare pass listed. They are cleared piecemeal or not at all, so a later pass (such as a prune pass) can inherit stale results. Every pass should start with the previous listings' findings cleared, except the compare pass's listed roots, which its prune pass still needs.

Today the per-pass listing findings sit in separate file globals: g_sourceListExit, g_targetListExit, g_sourceGaps and g_targetGaps, probably alongside other pieces such as own-item and case-twin state. In the compare-pass branch, ResetPassState calls ForgetListedRoots and ForgetModesNote. From the lines I have, I can't see the gaps or exit codes being reset between passes anywhere. I'd rather gather everything into one record that the set-up of every pass renews in a single step than add one more forget call per global, because a new field then gets reset without anyone remembering to. The exception is the listed roots. A prune pass must keep what its compare pass recorded, so the reset takes prunePass and keeps those roots only in that case. That is why the declaration in this header becomes ResetListingState(bool prunePass).

Besides the header, ResetPassState needs to drop the ForgetListedRoots call and call ResetListingState(prunePass) next to the walk reset. The header comment on ResetPassState should also mention listing state. Every use of the old globals has to move onto the record, including the dir exit-code reference in ListSide. Tests should check that gaps and exit codes from one pass do not affect the next, and that a prune pass still sees the roots its compare pass listed, while a new compare pass does not.